When a piped script ends with "exit", the console shuts down at once, and the firmware's replies to commands the script just sent are lost. A script that simply ends gets those replies. Ending with "exit" should deliver them too.

Today the "exit" word calls Shutdown() and returns Step::Continue. Replies still in flight are dropped. When input simply ends, the console waits until the firmware has been quiet for QuietBeforeEndMilliseconds (300 ms), or for the microcontroller's patience at the most. I will have "exit" take the same path: HearTheFirmwareOut() and then Step::Ended. That way the two endings behave alike. I could add a separate, shorter drain for exit, but that would leave two notions of "heard out". Typed by hand once the replies are in, exit still ends almost at once, because the quiet window passes quickly.

A firmware that never falls quiet now holds "exit" for the full patience bound, which is 2 s going by the tests. The console test therefore drops its claim that exit beats the chattering run by a second. It now bounds exit by 2.0 plus the start allowance and checks that an "SX=" reply reaches the output. The soak test's comment and limit move from 31.5 to 33.5 seconds to leave room for that bound.